The window and navigation plumbing sits under the app directory, mixed in with the application shell. The screens depend on it, so they reach into "app" for generic windowing pieces. Give windowing its own module so that screens and tests stop depending on the app layer.

Today VLDropViewController includes VLKeyViewLoop, VLNavigationController and VLViewHierarchy from app/navigation, and VLAlertHandler from app/shell. None of these are app-specific. They are general navigation and window infrastructure. The split I'm making moves navigation into windowing/navigation. Shell pieces such as the alert handler, window, save panel and terminator proxy go into windowing/windows. Only the app delegate stays under app. VLArchiveOpener goes beside the decrypt screen, its only user. I'm not leaving forwarding headers behind in the old locations, because that would keep the old dependency alive without anyone noticing.

This file only needs its include paths updated. Moved entries are re-sorted into the alphabetical block after the screens includes. The other screen controllers, the test support headers and the program tests need the same edit. The build targets probably need updating too. Success means everything builds and the existing screen and program tests still pass.